The expression tests check the wrong things. They read the row buffer at hard-coded byte offsets (amount at 10, price at 90, memo at 170), and they assert on internal state: what a freed expression keeps, the internal type tag, registry lookups by raw text. They also carry their own copies of helpers the other node tests already share. Any change to the buffer layout or the node internals breaks them even when behaviour is correct. I want these tests to state observable behaviour through the shared test helpers, so they stay meaningful and survive internal refactors.

The expression test file pulls in its own helper header and declares a local List alias. Its fixture builds a cell node by casting NewQResult on a path and looks nodes up in QRHTab itself. It reads the row buffer through Octets(offset, n), a loop over p_RowBuffer at offsets noted only in a comment. Several assertions reach into internals: BasicType and StringValue being "string:" and p_StringQResult being null after FreeQResult, SimpleType being "Exp_Data", the bogus expression keeping its "bogus" type, ExprHTab no longer holding the deleted text, and GetNbErrors. None of that is a promise to callers. Byte offsets also quietly assume a field width and a trailing NUL, which is why one expectation builds std::string("3.500000e+00\0", 13).

The shared DbFixture.h header now says it covers the node and language tests, including a reader of row-buffer fields and expression builders. The other language test already moves to it and to its Texts alias. So I point this file at the same header. Cell becomes Node<KezDcQrQRCell>(CellPath(column)). Octets gives way to RowField(index), a thin wrapper over Field on the item cell's QRData. The field order is item, amount, price, code, memo, so the indices are 0 to 4. The local Registered is dropped from the fixture, but the tests still call it, so I need to make sure the shared fixture provides it before I rely on it.

The byte comparisons also change character. Before, a put with nothing to put was checked as "bytes unchanged", compared against a snapshot taken a moment earlier. Now I can state the actual expected content: "apple" in field 0 after the freed constant's put, and "ab" in memo after the bogus variable's put. That is stronger, but it ties the test to the shop fixture's row values. I need to confirm those are the values ShopTest loads. The numeric puts under the comma locale become plain field strings, "3.500000e+00" and "5.000000e-01". I am assuming Field stops at the terminator, which also needs a check.

On the freed expression, I drop the checks on what it keeps after FreeQResult and keep the observable one: a later GetQResult still yields "bc". The comment should then say that it reads its operands again, rather than that it releases its text. The SimpleType assertion, the "bogus" type after Evaluate, and the ExprHTab lookup go too. The error lists already pin what matters there: the "not a Exp_Data" messages, "Unknown Type of Expression: <bogus>", and the deletion behaviour seen through Registered. In the nesting test I swap GetNbErrors for Errors().size(), so the count and the message come from the same source.

In the locale test, a separate Get($d*2) query cast its p_QResult to read DoubleValue. I fold that into the existing text lambda as text("$d*2"). The expected line then starts with "5", and the value is read the same way as its neighbours without poking at the query's node. The Put(2.5,$d) query stays, since it is what creates $d under the comma locale.

What the tests should pin down is unchanged: registry semantics, puts with nowhere to go reported with the exact existing messages, deletion cascading to named nodes, the 1000-level nesting bound with one error, and numbers written and read with a point under a comma locale. The only difference is that they now assert through field values and error texts instead of offsets and member fields. The header comments get shortened to match.